When vantrad crashes or is killed and starts again, it has forgotten the network the controller last pushed. It cannot adopt the overlay that is still in the kernel until the controller sends the network again. After such a restart the daemon should take the existing overlay over at once. A deliberate stop with SIGTERM or SIGINT should still tear the overlay down, and a later start must not bring it back. The usage text should explain this behaviour.

Right now main calls StartRuntime, which gets back a cancel func, the store and an error. It waits for SIGTERM or SIGINT, logs the shutdown, calls stop() and then cleans up the kernel. Nothing about the desired network outlives the process, so a restart after a crash begins with an empty desired state. I'm making StartRuntime restore the network from store::DesiredFilePath before the orchestrator's first pass, so that the pass adopts the kernel state it finds. It also creates a store::NetworkKeeper through store::KeepNetwork, which keeps that file in step with the desired handle. If restoring fails, it logs the error and leaves the file in place for inspection rather than aborting startup.

StartRuntime now returns the keeper too, so main destructures four values. On a deliberate stop, main has to call keeper->Close() so that the next start does not bring the overlay back. I place that call before stop() and before the kernel cleanup, and a Close error is only logged so shutdown still runs. I'm not calling Close on the startup-failure path, since a half-started daemon should not discard a saved network. That path's tuple has a null keeper, so it must not be dereferenced there. A test should pin down three things: a crash-style exit keeps the file, a signal stop removes it, and a restart with the file present restores the generation and interfaces.